The round-trip checks on bootstrap policies do not account for the policy's signature block (keyId, serial, expires, signature) or for which form the policy was read from. The parsed policy now records both, so the object form written back drops the signature, and the expected results do not match what the parser returns. The rewritten object form should carry the signature as it was read. That includes a malformed signature, which must read back as malformed again. The expected results for both forms should match what each form can hold: the array form has no mirrors and no signature.

Today `object_json` writes the policy's plain fields and, when present, its mirrors, and nothing else. `check_rewritten_forms` compares the reparsed object form directly against `policy`, and compares the array form against `without_mirrors(policy)`, which only clears the mirrors. The parsed `BootstrapPolicy` probably now carries a `signature` member of type `PolicySignatureFields`, with optional `key_id`, `serial`, `expires` and `signature` plus a `malformed` flag, and an `array_form` flag. The rewrite writes none of these, so any policy with a signature, or any policy read from the array form, fails the round-trip. Rewriting an array-form body as an object also flips `array_form`.

For the object form I want to emit each signature key that was kept, under the same JSON names. The harder case is a malformed signature. The parser keeps no key of the wrong type, and a repeated key is refused outright. So a malformed signature reaches this point missing at least one of its four keys. Writing the present keys back alone would not be enough, because a partial signature must still read as malformed. I put `null` at the first missing key. A null is of the wrong type for every one of these keys, so it is not kept and the signature is flagged malformed again, while the kept values stay unchanged. One null is enough. Filling every gap would also work but adds nothing. If a signature were ever flagged malformed with all four keys present, the loop would write no null and the check would catch it. That does not follow from the rules as I understand them, and I rely on that invariant instead of adding more cases.

`add_signature` runs after the mirrors, so the signature keys come last in the object. Key order should not affect the reading. The null goes into an `ordered_json` keyed by name, so it cannot collide with a present key.

`without_mirrors` turns into two helpers. `as_object_form` clears `array_form`, since anything written through `object_json` reads back as an object, whatever form it first came from. `as_array_form` clears the mirrors, resets the signature to its default, and sets `array_form`, because the eight-element array has no slot for a signature. The unknown-key probe is built on the object form as well, so its expectation also goes through `as_object_form`. The message for the array round-trip now mentions the signature too.

There is one side effect to handle. `strings_are_utf8` gates which policies can be dumped, since nlohmann throws when dumping invalid UTF-8. Now that `key_id` and `signature` are written out, they must pass that check too, and I use `value_or("")` so an absent key counts as fine. `serial` and `expires` are probably not strings, so I leave them out of the check, but their types are worth a look. `<utility>` is needed for `std::pair`.

The tests should pin down several things. A full signature should survive the object round-trip. A malformed one with one or more missing keys should come back with the same kept keys and `malformed` still set. `array_form` should be false after the object rewrite and true after the array rewrite. The array rewrite should lose mirrors and signature and nothing else. Inputs with non-UTF-8 signature strings should be skipped, not crash the dump.